In the 3D bar chart, value labels under negative bars can drop below the plot area and cover the month names on the axis. A month's stacked labels can also end up past the plot's bottom when they are shifted back into view. Every value label should stay inside the plot area, clear of the axis labels, so both remain readable.

In ValueLabels, each label box is centred on its bar front. For a negative, non-stacked value it sits at f.rect.bottom() plus half its height plus one, and nothing checks that against plot.bottom(). That is how a label lands on the category axis text. Later, once a month's labels are all placed, the code finds their highest top and shifts the whole group by plot.top() minus that top. That brings a group that rose above the plot back down, but the shift has no limit, so it can push the lowest label below the plot.

I will clamp each box first, so its bottom is at most plot.bottom() - 1, before the loop that moves labels up past the month's other labels. When a month's group is finished, I will also track the lowest bottom. The downward shift becomes the smaller of the needed amount and the room left above plot.bottom() - 1, floored at zero. The existing shift is always applied and is zero when the group's top is already in the plot. My minimum keeps that zero case, so it is no worse than today. A group taller than the plot can still spill over the top, but nothing can fit it anyway. The test should check each Box against the plot area mapped to scene coordinates, not the viewport.